The player only takes YUV4MPEG2 files in 8-bit 4:2:0. Files in 4:2:2, 4:4:4, 10-bit 4:2:0 or mono cannot be played, although they are common outputs of other tools. Such files should play, converted to 8-bit 4:2:0 at any size, odd sizes included, with a note telling the user which conversion happened. Colours should also be right. A frame should be shown to ARGB with its own colour matrix. Pictures that carry no colour tag should get BT.601 below HD size and BT.709 from HD up, in either orientation.

Today `Y4mSource` makes its frame with `I420Frame::Create` from the header's width and height. It reads each frame straight into the planes with `ReadPlanes` and counts a short read as `kTruncated`. `Supported420` decides which chroma tags get that far, so any other layout is turned away at open. The sources also record no colour description of their own, so the ARGB export has no per-frame matrix to follow. That is the whole gap: one reading path, one layout, and no colour data.

I do not want to write a resampler for each layout by hand. I plan to put a `PictureConverter` next to the source. For a layout other than 8-bit 4:2:0, the source reads one frame as the file stores it into a packed buffer, then has the converter write it into a conversion target frame. The converter names itself through `note()`, and that note becomes the source's only note. The converter probably rests on FFmpeg's libraries, since the container source uses them anyway. A build without them converts nothing, so the test asks `Y4mLayoutConvertible("422")` first and skips instead of failing. The packed buffer gets `PackedBytes()` plus `kPackedPadding`, allocated with nothrow. If that allocation fails, no frame is made, and the existing null-frame handling takes over. A short read of the packed frame stays `kTruncated`. A failed conversion becomes an error naming the frame number, so it is not mistaken for the end of the file.

Colour comes next. Every source applies its colour once its frame exists, including the raw and pattern sources. The pattern source overrides `NativeColor` to BT.601 limited at any size, because its samples are made that way. Untagged pictures get a guess by size. The test fixes three points: 1279×719 is BT.601, while 1280×534 and 720×1280 are BT.709. So a 1280 side alone counts as HD, and a portrait picture counts like a landscape one.

The edge cases that matter are odd sizes and depth. A 5×3 picture has 3×3 chroma samples per plane in 4:2:2, 15 in 4:4:4, and 3×2 in 4:2:0. The 10-bit layout stores two little-endian bytes per sample, with the 8-bit value shifted up by two. Mono has no chroma planes, so the converted frame must fill in neutral 128. In every case the output is the 8-bit 4:2:0 layout of 15 luma samples plus 6 Cb and 6 Cr.

For the test I will write each layout as a one-frame file with luma 100, Cb 96 and Cr 160 (no chroma for mono). It checks the exact note, for example "converting yuv422p to yuv420p" or "converting gray to yuv420p". It checks that the colour is limited-range BT.601, since the picture is untagged and small. It checks the converted pixels, and that a second `Next()` returns `kEnd`. A separate test sets each matrix on one flat frame with Y 128, Cb 128 and Cr 200 and exports ARGB. Red should come out near 245, 255 and 251 and green near 72, 92 and 84 for BT.601, BT.709 and BT.2020, within 2. Blue stays near 130 because Cb is neutral. Those numbers tell the three matrices apart clearly, so a stuck default matrix fails.

Beyond this file, the fuzzer has to accept that converted frames no longer match the file byte for byte. For those it should only check that the planes can be read whole. The container source gets its own tests built on FFmpeg's encoders.